On the base map, Ljubljana can lose its label to a country's name, a smaller town or a crowded grid cell, because it has fewer than a million people. Capitals are what a map reader looks for first, so they should claim room the way the largest cities do. The place table should record which places are capitals and still read an older table that lacks that information.

The gazetteer reads tab-separated lines and rejects any line that does not have exactly 8 fields. Nothing in a Place marks it as a capital. The label index takes places ordered by population and uses std::partition_point to put cities of kLargeCity and above ahead of the country names. So a small capital like Ljubljana only competes after countries and can be crowded out. GeoNames already marks capitals with the feature code PPLC. I will accept an optional ninth field and set a capital flag when it equals PPLC. Lines with 8 fields still load, so an older table keeps working, and anything under 8 or over 9 fields is rejected.

Because a capital can sit below a million, the prefix is no longer contiguous, and partition_point would give a wrong boundary. I will use std::stable_partition with the same predicate extended by capital, which keeps the population order on both sides. The gazetteer test should write a temporary table mixing a PPLC line, a PPLA line and an 8-field line, then check that it loads and that only the first place is a capital. The base-map case list should also require Ljubljana to be named at zoom 6.